The wind, glass and member calculations misread what users type and let wrong results pass. Boxes are read the lenient way: "1,500" becomes 1 and "15m" becomes 15. A negative thickness or section value gives a negative stress that "passes". A suction coefficient (negative μs) gives negative stresses and deflections that also pass, and the minimum rule turns suction into a pressure of 1.0. Boxes should be read as typed, and bad entries refused with a message that names the box. Suction should be checked by its magnitude while the wind chapter keeps the sign.

Today the form code turns box text into numbers the way Val does. It reads leading digits and stops at the first character it does not expect. So "1,200" for a mullion length becomes 1 mm, and the report prints σ 0.000, which passes. "15m" for a height becomes 15 without any complaint. Only a few inputs are checked before the run. Anything else either goes through or fails deep inside the arithmetic, where the user sees "当前错误:" and a runtime message such as 除数为零. A negative Wk, from a negative μs, runs straight into the glass and member formulas. The stresses and deflections come out negative, and every "≤ limit" comparison is then true.

I want one consistent reading of numbers. Text that is a number with optional surrounding spaces, sign, decimal point and thousands separators is accepted as that number, so "1,200", " 1,500.0 " and "+1,500.0" all work. Anything else is not a number, including "1,5", "15m", "6mm", "abc" and a full-width "６". On the form, such a box is refused before saving the run, with a message like 体型系数“abc”不是数字,请重新输入!. An empty box gets its own "不能为空" message. A value that must be positive gets "必须大于0". That covers the height, the glass thickness (so −4 is caught) and section values like wall thickness, modulus and E. The check order matters: a box that is not a number is not judged further. Several bad boxes are named in one message, joined the way the member dimension messages already are. Where the calculation routines are called directly with bad text, they should raise VB error 13 rather than misread it.

For suction, I considered flipping μs to positive at input. That would lose the sign the engineer needs to see. Instead the wind chapter keeps the sign, so the textbox shows −1.704 and −2.386, and it adds a line saying that the glass and the members take the magnitude. The glass and member checks use |Wk|, so their chapters are identical for ±1.5 and no "=-" appears next to a 满足 verdict. The minimum rules must compare magnitudes too. A suction of −0.854 is raised to −1.0, and −1.068 is left alone, not raised to a positive 1.0. The pre-selected modulus must not depend on the sign either.

The member form needs care when the section is empty. Reopening it after a profile disappears used to divide by zero. Now it should list the empty boxes and end with "为空,请选择型材或进行型材计算!". Iy, Ss2 and A are only printed, so they need not be filled.

The form tests change accordingly. The failed-calculation case can no longer use "abc", since that is now refused. I will force a real failure by deleting the temp folder, so the report cannot be written. The test still expects the inputs to be saved and 下一步 to stay disabled. The refused-inputs table gets an exact message for every case, and its catch-all branch for "当前错误:" goes away. The member-check failure expects one runtime error plus one empty-section message instead of two errors.

Finally, I will add an end-to-end test worked by hand. It uses 南京 at 400 Pa, class A at 34 m, a 6 mm pane 1200 × 1500 entered partly as "1,200", and a 60×40×2 tube drawn with ezdxf and measured to Wx 5.114. That pins Wk ±1.704, glass σ 30.562 > 28 and df 13.42, and member σ 99.101 > 85.4. It also checks that Hsk "1,800" gives 181.502 instead of the old 1 mm reading.